When a multi-table convert session has an item that fails, the closing summary still counts that failed item as "Converted". So a run with one failed table out of three reports "Converted 3 tables". The summary should count only items that actually converted, so users can trust the totals.

Right now ExecuteItems reports "Converted" as `taken`, which is the number of items the loop reached. Items that fail in ConfigOne or in GridDataConverter.Execute are pushed onto failed_ and skipped with continue, but they still land in that count. A failed item is different from a partly converted one. A "Partly" item did run, so it should still count as converted. That means I can't just subtract failed_.size(), because that list mixes both kinds. I'll keep a separate counter, incremented only at the two hard-failure points, and report `taken - failedItems`. Succeeded and Failed (partly) keep using failed_ as before.

While I'm in here, rows the server confirmed before an Execute failure should go into totalRecords_. Unconfirmed rows and unreadable values should be totalled, and they should also mark an item as partly converted. In the executor test and the session test, the three-table case with a failing second item should expect "Converted 2 tables", and "Succeeded 2 tables" and "Failed (partly) 1 tables" should stay as they are.